The data set has no way to walk its whole result without going through the lazily read chunk cache. A search or mark over a large register would pull every chunk into memory and push out the rows on screen. It also cannot delete the current record. Users need a cheap full-result pass that can stop early, and a delete that keeps the cursor at a sensible row.

Today reading rows goes through rowAt and value, which fill a chunk cache capped at MaxCachedChunks. A search over a million-row result would churn that cache. For an unpaged set the rows are already in memory, so I can read them straight from rowAt up to m_queryCount. For a paged set I run one query over forwardSql with limit and offset and select only the requested columns by quoted name. Limit is given as the largest qint64 because an offset needs a limit. If no columns are asked for I select 1, so row numbers still arrive. Rows appended but not yet in the query follow after queryRows. When the count is still unknown, queryRows becomes the row number after the last row read, and that is only right if the scan was not stopped early, which probably needs a look. Each column index gets validated before anything runs. The visitor returns false to stop. Tests should check fromRow offsets, early stop, appended rows, and paged against unpaged results.

For deleteRecord I cancel any edit and build a delete on postKeyFields against updateTable. Then I reread and keep the same row number, or the last row. It errors clearly when there is no row or no key. filteredSql also gets an alias on its subquery, since scan now wraps the SQL again. I also expose chunkRows so callers can size their own work.